The source tree does not match the project's formatter style. The formatter would reflow a SetWindowLongPtrW call, stray blank lines sit in some files, and comment columns are misaligned. Bring the code to the formatter's output with no change in behaviour, so later formatting passes come up empty.

In window_guard_install, the call that swaps the window procedure breaks inside the argument list of SetWindowLongPtrW. The formatter at the project's line width would keep the whole SetWindowLongPtrW call on one continuation line under the reinterpret_cast<WNDPROC> instead. So every format check flags this spot. Other places have the same kind of drift: a CreateDirectoryW condition split over two lines, doubled blank lines after an include and before a namespace close, and the trailing comments in SystemFolders padded one column too far. I will reformat all of them in one pass rather than hand-tuning each, because the only goal is agreement with the tool.

Nothing semantic moves. guard.sdl_proc still receives the previous procedure returned by SetWindowLongPtrW, and session_proc is still installed through GWLP_WNDPROC after the same early return on a failed SDL_GetWindowWMInfo or a non-Windows subsystem. There is no new behaviour to test. The check is that the build still compiles on Windows and that running the formatter again produces no changes.